Setting the status label is far too slow during conversions. The converters update the status once per chunk, and on a large file (around 300 MB, a hundred thousand chunks) relabelling on every call costs as much as the conversion itself. The label should show the latest status without that overhead.

Right now QtHost::SetStatus calls status_->setText on every call. The converters report a chunk count in their status, so that is one label update per chunk. The repaint only happens when events run anyway, so every update before that is wasted work. I want to keep the last text and apply it once per round of events. A zero-delay QTimer::singleShot does this, using a queued flag so that calls made while a status is queued schedule no other timer. I prefer this to throttling on elapsed time, as the memo's sinceEvents_ does, because a timer needs no tuning and always ends on the latest text.

There is a catch. Once the run ends, nothing may process events before the caller reads the label. So Flush should apply a queued status right away and clear the flag. Then the later timer still runs but simply sets the same text again. The new ShowStatus member and its two fields go in the header. A test should check four things. The label stays empty until events are processed. After processEvents it shows "1/3". Two more sets leave it at "1/3" until Flush, which shows "3/3". Finally, an empty status does clear it.